The helper that opens a DVD title set through the "ifo" input format with plain libavformat calls lives only inside one test file. Other "ifo" format tests now need to open titles the same way, so keeping it private would mean each test copies the same open-with-options code. The helper should be shared with the other "ifo" tests in the common test support, and this file's tests should use the shared one. The point is to have one definition of how a title is opened, so the tests cannot drift apart.

Today this test file defines its own OpenRaw in an anonymous namespace. It calls InitMediaLibrary, turns the IFOInfo options into an AVDictionary with IFOInfoToDictionary, opens the file with avformat_open_input against IfoInputFormat(), frees the dictionary and wraps the context in a qbav::InputFormatPtr. It returns null when building the dictionary fails or the open fails. The end-of-stream test, the leftovers test with save mode and disk buffering, and the aspect test all go through it. Because of it the file includes IFOOptions.h and IfoRegistry.h, which it only needs for that helper.

The shared test support header for the "ifo" tests, IfoTestSupport.h, already sits in the ifotest namespace and is already included here. I am moving OpenRaw into that header unchanged as an inline function, so the behaviour stays byte for byte the same. The header then takes on the libavformat, IFOOptions.h, IfoRegistry.h and LibavOwners.h includes. I am making it inline, not declaring it in the header and defining it in a separate source file. That matches how the header is used and needs no new build entry. Another choice would be to keep a local copy in each test, but that is the duplication I am trying to avoid.

In this file I delete the local helper and the two includes it needed, and change every call site to ifotest::OpenRaw. That covers the two opens in the aspect test and one each in the end and leftovers tests. There is no name clash: the local copy goes away at the same time as the shared one arrives, so no test builds with both in scope. I should still check that nothing else in this file depends on IFOOptions.h or IfoRegistry.h for something other than the helper. Through IfoTestSupport.h they stay reachable anyway.

No new test is needed, because behaviour does not change. The existing tests pin it down. The end of a title comes once and then again with nothing after it. Save mode with disk buffering leaves nothing behind. A square-pixel index gives a 0/1 sample aspect ratio, and the usual 4:3 title gives 12/11. If all of these still pass through the shared helper, the move kept the semantics.